Counting collocates in single-byte text costs more than it should. For each hit, the reader copies the context line unchanged into the counter's batch. The worker then lowers the whole line again into a second buffer, marks the word characters in a scratch bitmask, and only then picks out the words around the keyword. The same line is copied twice, and the lowering, which is the costly part, lands on the worker that already does the counting. The counts must stay exactly the same as before. Each line should be handled in one pass, with less of that work left on the worker.

Right now `CParse::CountCollocates` calls `Reserve`, then a `memcpy` of `contextLine` into `Bytes()`, then `EndHit`, which only records where the line starts, its size and the keyword's position. On the worker, `ScanHits` resizes `words.bytes` to `hits.used + kSlack`. For each hit it runs `scanner_->Lower` from the hit's raw bytes into that buffer, with the word bits going into `Scratch::masks`, and then records starts and ends relative to the lowered copy. `Enter` then hashes those words out of `words.bytes` and, because `collocates_` is set, hands them to `EnterCollocates`.

So each byte of every hit is written twice: once by the reader's plain copy and once by the worker's lowering copy. The fix is to make the reader's copy the lowering one. `Lower` already writes its output to a separate destination, so the reader can lower straight into `Bytes()` and get the line into the batch in one pass. The worker then no longer lowers or copies the line at all. The catch is that the word bits have to travel with the batch, because `ScanHits` needs them. I am putting a `masks` vector and a `masksUsed` count in `Batch`, storing each hit's offset into it in `Batch::Hit`, and resetting `masksUsed` in `Clear`. The mask buffer grows to the larger of double its size or `masksUsed + words + 1024`, so it rarely reallocates. A hit needs `(n + 63) / 64` words of bits. An empty line needs none and only records its offset.

I also considered keeping the raw copy and just moving `ScanHits` to the reader. That would put all the scanning on the reader, which defeats the point of handing work to the second core. Lowering on the reader replaces a copy it already makes, while finding the ten words around the keyword stays on the worker.

Once the lowered line sits in `hits.bytes`, the collocate words can point straight into it: `base` becomes `hit.start`, and `words` needs no bytes of its own. That breaks `Hash` and `EnterCollocates`, which both read `batch.bytes.data()`. I am giving both an explicit byte pointer. I am also keeping an inline `Hash(batch, keys)` overload that passes the batch's own bytes, so the ordinary word path does not change. A small `EnterHits` will chain `ScanHits`, `Hash` and `EnterCollocates` using the hits' bytes. It skips `Enter` for the scanned words because `Enter` would hash from the wrong buffer. Both `Hand` (unthreaded) and `Work` will use it and still take the token count from the scan batch's `count`. `ScanHits` loses its `Scratch` parameter and its own byte buffer, and the `Scratch` struct goes away with it.

Several other places have to change. `EndHit` gives way to `AddHit(line, keywordAt, keywordLength)`, which `CParse::CountCollocates` calls with `contextLine`. The header comment needs to say that the line arrives already lowered. The reader calls `Reserve(n, 0)` before lowering into `Bytes()`. I still need to check that `Reserve` leaves whatever slack `Lower` may write past `n`, because the old worker path sized its buffer with `kSlack` itself. I also need to check that nothing else still reads `readerScratch_` or `workerScratch_`, or looks for the words' bytes in the scan batch.

For testing, the existing test that compares collocates found on the worker against the word-by-word scan is the right guard. It only needs to feed hits through `AddHit` instead of the copy-and-`EndHit` sequence. It should cover several hits in one batch, so that mask offsets other than zero get exercised, and lines longer than 64 bytes, so that a hit spans more than one mask word. It should also cover a keyword at the very start and at the very end of a line, and an empty line, so that the zero-length case and the stored offsets both stay correct.